When the exchange page shows no offer list at all, usually because the account is not logged in, the robot treats it like an ordinary failed read. It writes "нет данных" lines for the sell price and "Проверка цен невозможна - нет данных: покупка" in the cycle, possibly again on each pass, and the user never learns the real cause. The robot should name the situation once, as "Нет списка предложений: вход в аккаунт?", click nothing at that page, and keep reading quietly until the user stops the cycle.

Today, when a page loaded with no offers answers the order-count and price scripts, both fail in the page because the first offer is not there. The robot reports each failure generically. The reads test expects "Фейк-контроль - нет данных" and "Цена продажи - нет данных". The cycle test has a "no offer to read" row that ends in "Проверка цен невозможна - нет данных: покупка" and no purchase. Nothing is bought, so this is harmless for the account. But the protocol points at a missing number when the real cause is a missing list. It is probably a missing login, which the user can fix at once if told.

The page, asked directly, can say whether the offer list is present at all. So instead of reporting the price read's failure, I want the robot to recognise an absent list and name it with one line: "Нет списка предложений: вход в аккаунт?". I want this rather than simply rewording the "нет данных" text, because the same generic failure can also mean a transient script error on a page that does have offers. Those two cases should not be merged. Keeping the order-count line "Фейк-контроль - нет данных" as it is keeps the change narrow. Only the price read's line is replaced. In the reads test that line counts in the same turn, so the expected list changes in place rather than growing.

The edge case that matters most is repetition. The cycle goes on reading after the first failure, and other parts of the cycle now continue after a purchase as well. A naive implementation would write the new line on every pass, or fall through to the old "Проверка цен невозможна" text on later passes. Worse, it could still run view switches or other clicks against a page with nothing to click. So the robot needs to remember that the list is gone, for example through something like offers_gone(). While that holds it should stay silent and click nothing, yet keep sending price reads so that it notices when offers come back. The "no offer to read" row in cycle_does_not_buy_data no longer describes the behaviour and goes away. Its new meaning is covered by a dedicated test.

That test opens "?offers=0" with auto and autobuy checked and two currencies ticked, then starts the search. It waits until the robot has marked the list as gone and checks that the naming line appears exactly once. It snapshots the clicks and the protocol length at that moment. Then it waits for at least four more price reads, each of which must be answered. It lets the page settle and stops the cycle with SpeedButton1Click. After that, the clicks must equal the snapshot, the only new protocol line must be the stop line "Цикл остановлен: кнопка \"Остановить цикл\"", no purchase may exist, and no handler errors may occur.

The timeouts are generous (30 s, then 60 s) because this runs against the real browser component, and the reads keep their short delays. The test relies on a way to count how often the price script was sent, and it compares against page_scripts::price_script(). I still need to check that the rig exposes such a count and a settle helper. I also need to make sure the stop line is written the same way whether or not the offer list was missing.